Several lines in the sheet model source run past the project's line-length limit. One is the constructor's initializer list, another is the display-role text conversion in `data()`. They should be rewrapped to match the formatting used across the rest of the codebase, so that diffs and reviews stay readable. Behaviour must not change.

The `SheetModel` constructor puts the base-class initializer and the `m_blocks` sizing expression on one long line. In `data()`, the `Qt::DisplayRole` case returns a ternary that swaps "\r\n" for "\n" when the text contains a carriage return, and its first branch also overflows the line. The same width limit is probably being applied to the other sources, so this file needs the same wrapping. I put each initializer on its own line. I break the ternary so that the condition stands alone and the `?` and `:` branches sit on aligned continuation lines.

This is a formatting-only change. The `m_blocks` size stays `sheet::kCols` times `sheet::kRows / kBlockRows`. The carriage-return replacement logic stays byte-for-byte the same, and `EditRole` is untouched. Because nothing semantic moves, existing tests should pass unchanged. The checks worth making are that the file still compiles and that a formatter run leaves it stable.